Reading metadata from a parsed movie cannot report failure today: readMetadata hands back the item list directly, so a malformed or unsupported metadata box can only be dropped silently or surfaced elsewhere. Callers need to know when metadata could not be read, and why, instead of silently receiving an incomplete list. The writer tests should keep passing once reading can fail.

Right now readMetadata takes a parsed movie and returns a plain vector of MetadataItem, which the tests compare straight against each other or against the items they wrote. I want readMetadata to return a result that either carries the items or a failure with a reason, in the same style writeMp4 already uses (it is checked for truth and exposes failure().reason). Throwing, or returning an empty list on error, would either break with the rest of the API or make "no metadata" indistinguishable from "unreadable metadata", so a result type is the better fit.

In these tests the inputs are well-formed movies, either handed to the writer or produced by it, so calling .value() on the result is enough; if reading ever fails, the test should stop there rather than compare garbage. Callers that need updating include the convert helper, which falls back to reading metadata when no items are passed, the round-trip test that compares before and after and expects five items, and the test that writes given items. Other callers of readMetadata elsewhere in the project probably need the same adjustment and still need a look. A separate test that feeds a broken metadata box and expects a failure with a reason would be worth adding.